The Python that builds the shared 70 × 45 colour picture as rgb.tif and rgba.tif lives inside one TIFF fixture test, so other TIFF tests cannot reuse it. There is also no easy way to make a damaged-file fixture whose tags survive a cut. Tools such as tiffcp and libtiff write a page's directory after its pixel data, so cutting such a file removes the directory instead of leaving a page that runs out of data. Test scripts need a shared way to get these picture files, move a one-page file's directory ahead of its data, and rewrite a tag's values.

Today one test file holds kPictureFiles, a Python snippet. It builds `im` and the alpha `a` from `px`, saves rgb.tif and rgba.tif, and defines run(args) on top of subprocess.check_call. A local RunWithPictureFiles runs it: it writes kPyTestPixel, a chdir into the temp folder, the snippet and the caller's script, then hands the text to RunPython. It works for the variant fixtures, but it sits in an anonymous namespace next to those tests. It also takes a const char*, so a script built up at run time has to be converted first.

I want to cut tool-written TIFFs at chosen points and still have the page's tags there. With the directory at the end, a cut anywhere before it only tests "no directory". To test "directory fine, strips short", I need the IFD and its out-of-line values first, then the data.

I could write such files with a C++ writer, or look for a tool option. Rewriting in Python keeps the real tool's compressed strips and tags untouched and only moves bytes around, so I will add that to the shared snippet. It has five parts. read_ifd parses the first IFD, recording for each entry its tag, type, count, value bytes and the position of its value field. items unpacks SHORT or LONG values. ifd_first rebuilds the file. set_items patches a tag's items in place at that recorded position, so the values stay where they are. get_items reads a tag's values back.

ifd_first relies on several assumptions. It takes a classic single-page file whose data run from byte 8 up to the IFD offset. It copies b[8:at] unchanged after the new header, IFD and out-of-line values. StripOffsets (273) and TileOffsets (324) are rewritten as LONG, because a rebased SHORT offset might not fit. Each non-zero offset v becomes v − 8 + data_at, while zero stays zero. Out-of-line values are padded to even length. Values of four bytes or less stay inline, and the inline field is zero-padded to four bytes. data_at is the header of 8 bytes, plus 2 + 12n for the entry count and entries, plus 4 for the next-IFD pointer, plus the padded out-of-line sizes. An assert checks that the layout really ends there, and the function returns data_at so a test knows where pixels start. The next-IFD pointer is written as zero, so any later pages are dropped, which is why it is for one page only. Unknown types count as one byte per item. set_items asserts that the new values match the tag's count, since it can only overwrite in place.

The helper moves next to TiffDump and HaveTiffTools as RunWithTiffPictures, taking a std::string. The header comment documents `im`, `a`, run, ifd_first and set_items. The variant test drops its private copy and calls the shared one. Its string literal converts to std::string without changes at the call site. The snippet now also imports struct. The assembly stays the same: pixel code, chdir, pictures, then the caller's script. Reformatting the kVariants table is cosmetic.

The existing OtherLayoutsDecodeAsImageMagickDecodesThem must still pass unchanged through the new name. That shows the moved snippet still makes the same pictures. Any test that uses ifd_first should first load the rewritten whole file and get the same pixels as the original, which proves the offset rebasing is right. Only after that should it cut the file past data_at and expect a cut-short failure rather than a missing-directory one.